Opening a saved, plotted own-data table is not covered end to end, and when the table mixes a sensor column with a column the user typed in, the program can get it wrong. This is most likely when the file is opened before any device has reported a sensor. The file should come back as the user left it. Both channels should be titled by their columns, with a marker at every row and no connecting line. The typed column's axis should span its own values. Input My Own Data should list both columns with all their rows. Regressions here would go unnoticed without a test that builds such a file.

The tests need an in-memory own-data file shaped exactly as the program saves a plotted table. The capture-file helpers here only build capture-style data, such as the one that sets a regression on channel 3. Nothing describes a table with a sensor column next to a user column, so I am adding a builder that returns a CCaptureFileData for six rows on two channels. Channel 1 is the sensor column "Voltage (±10V)" with code 61 and two decimals. Channel 2 is the user's "Height(cm)" column, on SENSOR_USER_CHANNEL. The view-side checks and the fix, where PlotOwnData falls back to the sensor set's id when the device reports none, depend on this fixture to reproduce the situation.

The layout has to match what the loader expects, or the test checks the fixture rather than the program. The sample store holds each value times 1000 after a leading zero, so sample k is row k. nSampleCount is 7, the rate is 1000 per second and the duration is 1 second. The own-data store has the six rows first, followed by one trailing entry past the last row. The X range runs from row 1 to row 6. Channel 1's Y range is the sensor's -10 to 10. Channel 2's is 2 to 9, the column's own span, so a test can tell it apart from the -10 to 10 it would get with no column. I set bPlotted, bShowMarkers on and bConnect off, since the expected picture is markers only. The units are "V" and "cm".

There are a few edge cases. Channels 3 and 4 are off but still get zero-filled stores of the same length, so the loader does not find ragged arrays. The largest scaled value is 9000, so the cast to uint16 is safe. I keep the row values in a std::array of two vectors, which needs the <array> include. I expose the code as a named constant so that tests matching the sensor set can refer to it instead of repeating 61.

The GUI helper that pairs with this fixture should pin several things. The table must be plotted with seven samples. Each channel needs its column title visible and a marker painted at each row in the channel's colour. The own column's axis must span 2 to 9 cm. Input My Own Data, opened from Tools, must show the cells for both columns. The row values are duplicated in that helper, so the two must stay in step.